In folder form, a JPEG input turns into a PNG output only when its name ends in .jpg or .jpeg. Files named .jfif or .JPE are still taken by the folder walk, but they are not treated as JPEG when the output format is chosen. A .dib file is not recognised as BMP either. Every extension the walk accepts should name the same format for output, in any letter case. A JPEG should come out as PNG no matter which JPEG extension it has.

Today two lists of extensions exist side by side. `is_picture_name` keeps a set of twelve extensions that the folder walk accepts: .bmp, .dib, .png, .jpg, .jpeg, .jpe, .jfif, .heic, .heif, .hif, .avif and .webp. A separate `format_of_name` maps only .bmp, .png, .jpg/.jpeg, the four HEIF names and .webp to a Format. As a result, .dib, .jpe and .jfif get into the walk but probably get no format from their names. I expect that is why photo.jfif or shot.JPE does not take the JPEG-as-PNG path, though the caller that picks the output format still needs a look to confirm.

I will not just add the three missing names to the second list, because the two lists would drift apart again. Instead I'll put a single map from extension to Format next to `lower_case_extension`, declare `format_of_name` in the header, and define `is_picture_name` as "the map has an entry for this name". The old local copy has to go. The map replaces std::set, so the includes change too.

The test should pin down three cases. A .jfif input gives photo.png. An upper-case .JPE input gives shot.png, which also proves the lookup ignores case. A .dib input keeps its name old.dib and is written as BMP, which shows the output keeps the input's name and format when the input is not JPEG.